A write on the station serial line can hang forever. The line is opened with no write time-out. A write then waits until the driver has taken every byte, so if the far end stops reading, the station-line thread blocks inside that one write. It never returns, even when the station is closing. Writes should give up after a bounded time and end promptly once the station's stop is set. A short final message from a closing station should still go out when the line can take it. The caller should get a false result rather than a stuck thread.

Today WriteBytes checks that the link is open and then makes a single WriteNoYield call for the whole buffer. It reports success only when the returned count equals the buffer size. Open sets the instrument line but adds no write time-out of its own. Only ReadLine consults the stop flag; it uses a deadline and checks `stop_` between byte reads. A jig controller or bench supply that stops draining its buffer can therefore pin the write. The console's station-line thread, or the headless main thread, then cannot notice the closing station at all.

A single long driver time-out would not solve this. It would bound the hang but still ignore the stop flag for its whole length. So I will give the driver a short write time-out, kWriteSliceMs at 50 ms. I will set it in Open right after SetInstrumentLine, and treat its failure like a failed line setup: close the link and return false. WriteBytes then becomes a loop. Each pass calls link_.Send for the remainder and adds the count written. After each partial pass it checks whether it is Stopping(), whether link_.device_gone() is true, or whether the overall deadline has passed. The overall bound is kWriteBound at 2000 ms. That is generous, since the longest thing the station sends leaves in about 50 ms at 9600 baud. SetWriteBound lets tests shrink it. A new private Stopping() helper replaces the inline null-and-load check, and ReadLine uses it too.

The edge cases need care. The first Send must always happen, even when stop is already set. Otherwise a closing station's last command, perhaps switching the supply off, would be dropped even on a healthy line. So the stop check sits after a pass, not before it. A Send that returns false means the driver refused, probably because the device has gone, and must not be retried. A zero-byte pass is fine because the deadline and stop checks still run. An empty input returns true without calling Send. WriteLine presumably goes through WriteBytes, so it inherits the behaviour; its comment and the header's summary need rewording.

This depends on the link offering a write time-out that later read time-out changes preserve. Otherwise our byte-timeout adjustments during ReadLine would wipe the slice. That means the link needs something like an ApplyTimeouts that carries both values, plus a `write_timeout_ms_` member. The link's comments should also say that Open leaves no write time-out, and that SetInstrumentLine sets its 5000 ms one. Our call to SetWriteTimeout has to come after SetInstrumentLine so the 50 ms wins.

Tests should cover several cases. A write to a far end that never reads returns false no later than roughly the bound plus one slice. Setting the stop flag mid-write ends the write within about one slice. A stop set before the call still sends the first slice. A refused Send returns false at once without looping. A normal write returns true. A read time-out change made after Open leaves the write time-out at 50 ms.